The table-condition marking code in the browser takes the whole app::Migrator just to find the condition file path and to ask the UI to redraw the source tree. That ties tree and dialog code to the big application object. The goal is for it to depend only on what it actually uses, so it is easier to reuse and test.

MarkTableConditions walks the nodes and calls TableCondition with the migrator, the database of each table, and the table text. RefreshTableConditions copies the tree's nodes, marks them, writes the conditions back with SetNodeCondition, and then calls migrator.ui().RedrawTree for the source side. The migrator is used for two things only: the condition file lookup and the UI. So I change MarkTableConditions to take the condition file path directly. I give RefreshTableConditions an app::Output for the redraw plus the path. I do not pass a narrower slice of Migrator, because the callers are moving to Output, TaskGate and Sides as well. TableCondition has to accept a path instead of the migrator, so its signature and its body need a look.

The callers change together with this. FillTree gains the path and passes it to MarkTableConditions on the source side. ConditionDialog already keeps file_ and can hand it to RefreshTableConditions. Behaviour should not change: only Table nodes get a condition, and the redraw still targets TreeSide::Source. A test should build a small node list with a condition file, check that only table nodes receive conditions and that the right database/table pair is matched, and check that refreshing redraws the source tree through the supplied Output.